Computing which layers a layout uses, and how a layer's name should read, currently lives only inside the layer dialog and depends on Qt. Code outside the dialog needs both, with the same results the dialog shows. Duplicating the logic would let the two drift apart.

Today the layer dialog's source defines both helpers. LayerDisplayName returns the entry from LayerNames when the index is non-negative, inside the vector and not empty; otherwise it formats the number with "%.3d", so 7 becomes "007". UsedLayers walks the main TRailList with ForEach and adds each object's Layer to a TLayerSet. The catenary list is not searched. Both are exposed only through the dialog header, so non-UI code can reach them only by pulling in the dialog.

I will move the counting and the naming rule into a layoutfile header built on std::string. LayerDisplayName stays as a thin QString wrapper so existing dialog callers do not change. The dialog header includes the new header, so callers of UsedLayers and LayerInUse should still compile, though that needs checking. The moved code must keep the same behaviour. Negative or out-of-range layers and empty names must still fall back to the padded number, and the catenary list must still be skipped. Tests should cover unnamed, named, empty-named and out-of-range layers, and confirm UsedLayers ignores the catenary list.